In the NotesComeAfterTheConsoleOutputBeforeThem test table, the comment saying the prompt was printed before in.dat was found missing sits above the wrong case, the int-limit case. It belongs above the missing-in.dat case, which is what it explains, so readers are not misled.

The table in NotesComeAfterTheConsoleOutputBeforeThem gives most cases a short comment above them. Right now the comment "The prompt was printed before in.dat was found missing" is followed by a second comment about the search stopping at the largest int. Both of them sit above the k-primes-after-m case with input "2147483646 1". That case has nothing to do with a missing file. The case that does is the next one: it has empty inputs and expects the prompt, then "in.dat: No such file or directory". The missing-file comment was probably left behind when the int-limit case was put in above it.

The fix is to move that one comment so it sits directly above the empty-input case. Only comments move. No test data or expected output changes, so the test's behaviour stays the same and there is nothing new to assert. The blank line being dropped in the hostile inputs list elsewhere is the same kind of tidying.